A panel's background is smooth-stretched from the full picture onto the panel's area every time the panel paints. That costly scaling is repeated on every refresh even though the picture and the panel size rarely change, which makes redrawing slow. I want the scaled background made once for each picture and size and then simply copied on later paints, with pixels identical to what the in-place stretch gives today. Panel subclasses should also have a scratch canvas for composing sprite pieces.

Today DrawBackground calls Surface::StretchBlit straight onto the target with PixelArea as the destination and the whole picture as the source. It does this on every paint, so every refresh redoes a smooth resample. I'll cache the result. ScaledBackground creates a canvas of PixelArea's width and height, which is compatible with the target surface. It stretches the whole background into that canvas at the origin. After that, DrawBackground only blits the cached canvas to PixelArea.Left/Top. Stretching at the panel's size should give the same pixels as stretching in place. A test would be worth adding that compares the cached draw against the old direct stretch.

The cache is rebuilt when the Background pointer changes, when the picture's dimensions change (I keep the source Rect), or when PixelArea's size changes. A picture reloaded into the same surface at the same size won't be noticed. I'll note in the header that callers must set a different picture. Comparing pixels would cost as much as the stretch itself, so I accept that limit. ScaledBackground returns null when there is no background, when the background is empty, or when the area is zero or negative, and DrawBackground then does nothing. It does not return null when the target is null; DrawBackground checks the target itself. I'm also adding Scratch: it prefers the host's ScratchSurface when that exists and isn't empty. Otherwise it lazily creates a 192×128 canvas owned by the panel. Host's ScratchSurface still needs checking. The header needs new private members for the owned scratch, the scaled canvas, and the cache keys.